The CD-i image handler, like the other image-family sources, does not follow the project's formatting style. Its include order is off, and the two "IMAG without IHDR/IDAT" status reports run past the column limit. The aim is to bring it in line so the formatter leaves it unchanged and diffs stay clean, with no change in behaviour.

Right now the file includes "convert/handlers.h" before "decode/cdi.h". In handle_cdi, the two report_status calls sit on single long lines: one reports a missing IHDR and the other a missing IDAT. Each picks between ended_early and malformed depending on `ended`. The other family handlers (Maya, RGFX) and the RL7 decoder have overlong lines too, so I am treating this as one formatting pass across all of them rather than fixing CD-i alone. I break each call so that `faults`, the conditional expression and `out` wrap the way the formatter wraps them in the Maya and RGFX handlers, and I put "decode/cdi.h" ahead of "convert/handlers.h" as the include ordering there calls for.

Nothing should change at runtime. The ternaries, the message strings, the `refused` return and the order of the checks all stay exactly as they are. The existing tests of the missing-IHDR and missing-IDAT reports should pass unchanged. A check that the formatter reports no diff on this file would keep it from drifting again.